When the command-line tool writes a data file or sets items on the camera, nothing confirms that the camera kept the values. A camera that silently drops writes goes unnoticed. Users want an option on write and set to read every written item back, report the items that differ, and fail the command when any did not take.

Today RunWrite stores every value, writes the items in index order, stops at the first failure and otherwise returns success. RunSet works the same way for its assignments. Neither reads anything back, so a camera that acknowledges a write but does not keep the value still gives exit status 0. I'm adding a long-only --verify option. After the writes it reads each sent item back and prints the ones that differ, in the same table or JSON form that diff uses, and it exits with status 1 when any differ. This keeps the existing status meanings and only adds a case to the help text.

Set needs care when an item appears twice. The expected value is the last one sent, so I drop the earlier entry before adding the new one, and item 9 is then read back only once. For write, the expected values come from what the data set holds after storing. The parser has to reject --verify for commands other than write and set. It also has to let --json through for write and set when --verify is given, since those commands otherwise refuse it.

Tests should pin down several things. A plain verified write of a file reads back 45 items and prints nothing. A set with a repeated item reads back one item fewer. A camera that forgets writes makes the command exit 1, names each differing item, and writes the count message to stderr.